While a reload or a save is running, PF4 (ESC O S) ends it as if ESC alone had been pressed, and the "O S" after it then goes into the reload as text. Only a lone ESC should end a reload or a save: PF4 and other escape sequences should do nothing there. The header comment should say the same, so that the simulated panel matches the real one and the scripts that drive it.

Today nextKey returns Key::Escape on any ESC byte when state_ is Reload or Save, before the escape-sequence collection runs. So PF4 ends the reload at once, and the 'O' and 'S' after it reach the reload as ordinary characters. Elsewhere an ESC sets escState_ to 1. If 'O' or '[' follows, the sequence is collected. Any other byte means the ESC was lone, and escTimer_ clears an ESC that nothing follows within 50 ms. I want Reload and Save to use that same path. I drop the early check. In the escState_ == 1 branch, when the next byte is neither 'O' nor '[', I put that byte back at the front of input_ and return Key::Escape, so the byte still counts on its own, now in whatever state the abort leaves. When the ESC is the last byte received, only the timer can tell that it was lone. So the escTimer_ callback notes whether escState_ was 1 and, in Reload or Save with !busy_, calls handleKey(Key::Escape, 0) and then process(). What happens to a lone ESC that times out while busy_ is set probably needs a separate look.

The header comment has to say that a lone ESC is the key that ends a reload or a save, that PF4 is no key there, and that "LOGOUT" and ^Z are taken as a line or dropped. Tests should pin down four things. PF4 in one piece during a reload or save does not abort it. ESC followed by another byte aborts, and that byte is then handled after the abort. A trailing lone ESC aborts once the timer fires. Aborting a save while the dump is still going out gives "Save aborted".